Extraction of a client archive is too slow compared with the standard tools. A client holds gigabytes, and today every 8,192-byte piece read from an entry goes straight to the output file as its own write, so system-call overhead is a large share of the time spent beyond inflating. The benchmark's bars are elapsed time below 1.0× `unzip -q` and at most 1.1× `bsdtar -xf`. Extraction should meet them without holding whole entries in memory. Extracted files must stay byte-identical, and errors must be reported as they are now. The benchmark should exit non-zero when a bar is missed.

Right now `copy_entry` opens the output with truncation and reads the entry into one 8,192-byte stack buffer. It hands each piece it gets straight to `write_all`, then closes the descriptor. A read error, a write error or a close error each become a failed `Status` that names the path, and `extract_archive` stops at the first failure. The streaming is right and I want to keep it. The cost is that every piece is its own `write` call. Across gigabytes of small pieces that adds up to a large part of the work that is not inflating.

I could simply grow the read buffer. But the size of each piece is decided by what the entry's read returns, so a bigger buffer does not promise bigger writes. It would also put a large array on the stack. Instead I will gather the pieces in a separate heap block and write the block out when the next piece would not fit. The block should be 128 KiB. That is big enough that the number of calls stops mattering, and small enough that copying it into the file still reads it from the processor's cache. A much larger block would mean that copy reads from main memory and could lose more than it saves, so I will not go to a megabyte. The block is allocated once in `extract_archive` and passed to every `copy_entry`. Each entry calls a start step that sets the descriptor and resets the fill count, so no bytes from an earlier entry can leak into the next.

Several edge cases need care. If an incoming piece will not fit, I flush first. If the piece is larger than the whole block, it goes straight through `write_all` rather than being split. That cannot happen with 8,192-byte reads, but the writer should not depend on that. The flush clears the fill count before writing, so a failed flush drops its bytes and reports the error instead of trying to write them again. After the loop, I flush even when the read failed, so the file holds everything received, as it does today. A flush error only replaces the status when nothing has failed yet, so the first error stays the one reported. The close check stays where it is. An `open` failure returns before the writer is started, so it never touches the descriptor.

The benchmark also needs work. It prints ratios against the bars but always returns 0. It should print a pass or miss row for each bar and exit 1 when either bar is missed, so a slowdown actually shows up. Its header comment should say so.

Tests should check that the extracted files are byte-identical to the archive's contents. The archive should include an empty entry, entries below, exactly at and above 128 KiB, and a large entry followed by a smaller one, which would expose leftover bytes in the block. A write failure, such as a full disk if one can be arranged, should still fail the extraction with the "extract" message for that path. An entry whose data fails partway should leave the received prefix in its file.